The sources use mixed layout. Function bodies sometimes open with the brace on its own line and sometimes on the signature line. Some long expressions also break in odd places. This happens in the byte-array formatter, the encoder, the tools and the tests. The goal is to reformat everything to one style: opening braces stay on the signature line, and long statements wrap consistently within the column limit. Behaviour must not change. A consistent layout keeps diffs small and review easy.

Today FormatByteArray puts its opening brace on a line by itself. The capacity sum breaks right after the equals sign, and the percentage line runs past the width the rest of the file keeps to. The encoder helpers, such as maxUnitsFor, isBlank, convertCase, writeElement, writePendingSeparator and countSeparator, have the same own-line braces. So do the fuzz entry point, the benchmark's measure and main, and the stream formatter's helpers. The cause is that nothing enforces one style. I plan to apply a single formatter configuration across the project rather than fix files by hand, so that later edits stay consistent. That probably means checking in or adjusting a format config, which still needs a look.

Every edit has to be whitespace-only. I will keep tokens, casts and argument order identical. That includes the unsigned __int128 cast in the percentage computation, the length_error guard, and the printf format strings, which are only split across lines and not changed. No test should change. The existing unit tests, and the fuzz target that compares runFormatter against reference::formatByteArray, should pass unchanged. That shows the reformat left behaviour intact. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.